Preformatted text, such as a `<pre>` listing or a paragraph with `white-space: pre-wrap`, is laid out as if each kept line break ended a paragraph. Every line of a listing, empty ones included, gets the page's paragraph spacing added below it. Listings come out spread apart instead of at line height. The on-page layout and the page cut should both set such lines at the line's height, keeping paragraph spacing only before and after the block.

At each '\n', both the page cutter (cutReflowPages) and PageTextLayout::layOut end the line with the paragraph spacing plus BlockBoxRoom::below. They cannot tell a real paragraph end from a kept break inside preformatted text. Paragraph styles now carry keptLine for lines that go on in their block, as the extraction test for `<pre>` expects. So the decision belongs where the spacing is added. I'll give BlockBoxRoom an optional pointer to the paragraph styles and an after(end) method. It moves a cursor forward past paragraphs starting at or before end, checks whether the one starting at end + 1 is a kept line, and if so drops the spacing before adding below(end). Putting this in BlockBoxRoom keeps the cutter and the layout in step, which matters because pages must cut where the layout breaks. The local paragraphSpacing in the cutter is then no longer needed.

The cursor only moves forward, so after has to be called in text order. Without paragraphs it behaves as before. A test should cover `<pre>` with and without leading or trailing newlines, plus pre-wrap. It should check that listing lines sit one line apart, that an empty line sits two lines apart, and that the spacing stays at the block's edges. The page cut should also not leave a gap at the foot of the page.